Drop-down buttons such as the lighting effect selector, the report-rate selector, the profile selectors and the macro editor pickers have a skin picture with an arrow drawn at its right end. Their captions are centred across the whole button, so long texts like "7 COLOR BREATHING" run into or under the arrow. The caption should stay clear of the arrow in every language, at every UI scale and under both caption rules.

Today paintCaption centres the text in rect(), and the fit-first check asks whether the caption elides at the full width(). Nothing tells the button that its picture carries an arrow, so the caption can spread over that part. The arrow lives in a square as tall as the picture at its right end, and the picture stretches to fill the button. On screen that square is therefore as wide as the button width times the picture's height over its width. I will let callers mark a button as a drop-down and then take that width, rounded up, off the right side of the caption rectangle. I use the first picture's size and skip the cut when there is no picture or it is null. I clamp the cut to the button's width. Vertical text keeps the full rect, because it is rotated and none of these buttons use it.

I could instead change each page's geometry or add fixed padding. But the arrow scales with the picture, so working it out from the picture stays right at every scale. Both the fit-first test and the drawing must use the narrowed rectangle, or a caption could "fit" and still be centred over the arrow. Each drop-down button needs to turn the option on: effect, rate, profile and macro selectors, and the mouse and direction editors. A test should load the real skin, find the arrow's pixels, and check that every effect caption stays a few pixels clear of them across the languages, scales and both caption rules.